The speed monitor view's status line goes stale when the communication link's port opens or closes. It keeps showing whatever it last read until something else refreshes it. It should track the port's state as it changes, so users always see whether the link is actually up.

Today CRvSpeedView fills in its status text during initial setup, in ReadDriverIdentity, and then nothing updates it when the link's port state changes. The link object, a CMSCommDlg reached through GetCommDlg, emits portStateChanged. I want the view to listen to that signal and rewrite IDC_STATUS through CMonitorIdentity::LinkStatusText, passing the current status text so the helper can keep what it needs from it. The IO check view gets the same treatment. There, a closed port also ends recording through m_monitor.OnLinkLost. The speed view only refreshes its text.

I keep the connection in a QMetaObject::Connection member and disconnect it before reconnecting, because OnInitialUpdate can probably run more than once. Without that, handlers would pile up. Using the view as the connection's context ties the lambda's lifetime to the view. Capturing link by raw pointer assumes the link outlives the view, which still needs a look. If GetCommDlg returns null, the view simply doesn't follow the link. In the header I only add the private FollowLink declaration and the member. A test should toggle the port open and closed and check that the status text follows each change, and that a second OnInitialUpdate updates the text once per change.